The prediction window (一発ミルカノ予想) has a 印刷 button, but it is greyed out, so the player has no way to print the prediction to take to the lottery shop. Each of the four sheet grids also has its own 印刷…, which prints only that one sheet. The 印刷 button should work. It should show a print preview of a single page with the caption, the print date, the draw number the prediction is based on, the analysis options chosen (written out in words, or なし when none are chosen), and all four sheets. Each grid's 印刷… should show that same page.

Right now the window builds m_print disabled, and the comment there says the four sheets are not printed. The grids have GridActions with コピー, CSV saving and 印刷…. GridActions::print builds its own QPrinter and QPrintPreviewDialog and paints only its own grid's sheet through printSheet. So a user can print one sheet at a time, but not the prediction as a whole, and the printout would not say which reflect options produced the numbers.

I will pull the preview dialog out of GridActions::print into a free showPrintPreview. It takes a parent, a document name, an orientation and a paint callback, so the prediction window can reuse the same 印刷プレビュー. GridActions gets a printHandler std::function. When a window sets it, the grid's 印刷… calls that handler instead of printing its own sheet. The alternative would be to subclass or replace the grid menu per window. That would mean duplicating the コピー/CSV entries, whereas a hook keeps the menu identical and only redirects printing. PredictionWindow sets the hook on each of its four grids to call its own print().

The window side has three parts. printLines() gives the text under the caption: the date, 第N回までの当選データによる予想, a heading for the reflected options, then one full-width-indented line per option that is on, with なし on the heading when none is. printTo(QPagedPaintDevice&) collects the four titled sheets and hands everything to a one-page routine in the sheet printing code. That routine still needs checking to make sure it really fits four sheets plus text on one page. print() wraps printTo in the preview, in portrait. Taking a QPagedPaintDevice instead of a QPrinter lets a test render to a QPdfWriter without a dialog.

In the test, the existing check that the print button is disabled flips to enabled. A new test loads the gapped history at draw 30 with flags 0 and 6 on. It checks that the lines name draw 30 and options 0 and 6, and do not name option 1. It also writes a PDF and counts exactly one /Type /Page object, which pins down "one page". For each of the four sheets it checks that GridActions exists, that the menu still starts with コピー, that the copy text matches sheetToTsv of the sheet, and that printHandler is set. I won't assert on the date line, since it depends on the current day.